Converting UTF-8 text to wide code units spends most of its time on plain ASCII, which makes up most documents. Today that path looks at one byte at a time. It should handle ASCII text faster while producing exactly the same output for any input.

In widen_utf8, the current ASCII path scans forward byte by byte until it finds one at or above 0x80. It then copies that span with a second loop and hands the next byte to decode_multibyte. The scan is a data-dependent loop with an early exit, so the compiler probably cannot vectorise it despite what the comment hopes, and every byte is tested on its own. I want to test eight bytes at once instead. I memcpy them into a uint64_t, so unaligned and aliasing reads are handled correctly, and mask the word with 0x8080808080808080. If no high bit is set, I widen all eight with a fixed-count loop and move on.

On a hit, or when fewer than eight bytes remain, I drop out of the word loop. A single ASCII byte is widened directly, and anything else goes to decode_multibyte as before. The bound i + 8 <= n means the word loop never reads past n. The mask check does not care about byte order. I still need to check that the file includes <cstring> and <cstdint>.

Tests should cover inputs of length 0 to 9, multibyte sequences that start at every offset within an eight-byte block, and ASCII tails after a multibyte character. They should compare the results against the current output.